If a control's handler throws while the system is calling a window procedure, the error unwinds through system code instead of being reported. The Panel also paints with bare GDI calls, so an error during PaintContent leaks the memory DC and bitmap and leaves BeginPaint without its EndPaint. Errors raised while handling a panel's messages should reach the application's error box, and painting should release every GDI object and end the paint on every path, not only the normal one.

Panel::WindowProc passes the message straight to self->HandleMessage, so any exception a handler throws goes up through the system's dispatch code. In the WM_PAINT branch, BeginPaint, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject are each matched by a manual cleanup call that runs only when PaintContent returns normally. A throw from PaintContent skips all of it: the memory DC and bitmap leak, and the paint is never ended.

For the first problem I wrap the call in Application::Dispatch. That is the same noexcept helper that WinControl::SubclassProc now uses. It sends std::exception to ShowException and counts the message as handled by returning 0. Putting the catch once in each window procedure is better than adding a try to every handler. Other exception types are not caught, so they would still reach the noexcept boundary. For painting I use the scoped helpers from Gdi.h. PaintScope owns BeginPaint/EndPaint, and MemoryDc owns the compatible DC, its bitmap and restoring the old selection. Image::Paint uses the same MemoryDc helper for its source DC. I have to make sure MemoryDc deselects the bitmap before it deletes it, and that the canvas is destroyed before the PaintScope. Declaration order gives that second point.

A test should show that an exception thrown from PaintContent or from a command handler reaches ShowException and does not escape. It should also show that the GDI object count stays flat across repeated paints, including paints where PaintContent throws.